The test helper that renders the fuzz pedal only runs it with Tone at noon and output level 0 dB. Tests need to render the pedal at any Tone setting and output gain as well, with the same settled-state and latency-removed alignment. Existing callers must keep working unchanged.

Right now renderPedal(dist, in, stats) builds a FuzzPedal, sets the dist, fixes the tone to kRigTone and the output gain to 0.0, resets it, and then renders with the oversampler's Oversampler::kLatency removed. That leaves Tone and output level with no coverage. Copying the render loop into new tests would duplicate the latency handling and invite drift. So I'm adding an overload that takes tone and gainDb. The existing signature will just forward to it with kRigTone and 0.0, so current callers and their results stay the same.

I'll use an overload, not default arguments on the old function, because tone and gain have to come before `in` and `stats`. The header needs the matching declaration with stats defaulting to nullptr, plus a short comment. A test should show two things. The three-argument call must be identical to calling the overload with kRigTone and 0 dB. A nonzero gainDb must change the output level, probably scaling it by the matching linear factor, though I still need to check how setOutputGainDb applies it.